The batch mode (the batch list, its control form with home, filter and object pages, the text settings dialog, and the fullscreen and object popup menus) has no resource identifiers in the shared resource header. Its menus, icons, dialogs and pane children cannot be looked up by the numeric ids the code uses, so nothing in that mode can be wired to its resources. Give each batch-mode menu, command, icon, form, page, dialog and child control a stable numeric id next to the existing ones. This lets the mode load its popups, icons and pages the same way the rest of the application does.

The header today declares the application's resource and command ids as inline constexpr unsigned values. It ends with the status bar indicators ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, and nothing in it covers the batch mode. Code that wants the "Fullscreen" or "Object" popup, the batch icons, or the batch form and its pages has no named constant to ask for. It would have to use bare numbers, which break silently if anything is renumbered.

I want to add the ids in the same style, grouped by kind: menus and their commands, icons, then forms, pages, dialogs and pane children. The menus get IDR_FULLSCREEN_MENU (9332) and IDR_OBJECT_MENU (9333). The fullscreen commands are next/previous photo, zoom in/out, exit and original size. The object popup's commands are ID_OBJECT_PROPERTIES and ID_OBJECT_HIDE. The icons follow the batch layer's ":/batch/<id>.svg" naming, so the number itself is the lookup key. That is why I keep plain numeric constants and do not use an enum or strings, which would not match the existing header or that naming scheme.

The values have to be unique within the ranges they share. The IDR, IDI and IDD values sit between 9232 and 9335. The commands and list/view children sit between 22703 and 22781. Before I commit to these numbers I still need to check that none of them collide with ids already defined elsewhere in the header or in the resource registry. Gaps such as 22775, 22777, 22778 and 9334 are left open on purpose; I should not fill them without checking what they are reserved for.

The popup menus are probably shown through ShowPopupMenu by resource id. That path falls back to the registered menu resource when the context menu manager has not added a menu under that id, and a menu added under the id takes precedence. Tests should pin down both cases. First, that a registered resource is shown even with no application, with commands routed to the view and update handlers applied. Second, that an unknown id yields null. The resource registration for the batch menus and icons is a separate step and still needs doing.